The descriptor-counting helper used by the OpenLog test to check that no idle signalfd or eventfd is left open sits as a local function in that one test file. Other tests that want leak checks can't reuse it. It should live in the shared test support library, declared in the testutil header, so any test can count its open descriptors the same way.

Today the test file defines its own `openDescriptors()`. It opens `/proc/self/fd`, counts every entry whose name does not begin with a dot, and closes the directory. `WithoutAThreadTheFileStillLogs` calls it in a forked child running under a tight `RLIMIT_AS`. It takes one count before `OpenLog`, one just after, and one after the write and close, and it reports the differences. The helper is generic, so I want it in `ks::test` next to `readFile` and `exists`. I'll declare it in the testutil header with a short comment about its use for leak checks, and define it in testutil.cpp, which then needs `<dirent.h>`.

The body moves unchanged, so the counts stay the same. The directory stream's own descriptor is open while the entries are read, so it is counted every time. That cancels out because the test only uses differences. In this file, the three call sites switch to `test::openDescriptors()` and the local definition goes. I should check whether this file still needs `<dirent.h>` for anything else. No new test is needed, since the existing OpenLog test keeps exercising the helper.